Two things about serial transfers need fixing. The wait hook that repaints the UI fires on every slice of a wait, even for ordinary replies that arrive within tens of milliseconds, and a paint running at that moment delays the next request. Block reads also need a way to take whatever the unit answers, in whatever pieces it arrives. Repaints should only happen during genuinely long waits.

Right now `WaitFor` polls in slices of `kWaitSlice` when a hook is set, and after every slice that ends without readiness and before the deadline, it calls the hook. That means even a 30 ms reply can trigger a paint, and a paint that is still running when the reply arrives holds up the following request. I'll record when the wait began and call the hook only once `steady_clock::now() - begun` reaches `kPaintAfter`, which is 100 ms in the header. Short waits keep their slicing but never paint. The timeout check comes before the hook, so the deadline behaviour doesn't change. I'd rather use one threshold inside `WaitFor` than have each caller gate its own hook, because `ReadExact` and the rest all go through `WaitFor`.

The port is starting to leave a block read's answer, frame or not, for `ReadData` to parse. For that I need a read that returns whatever is queued, at least one byte, and doesn't insist on an exact count the way `ReadExact` does. `ReadSome` waits for `POLLIN` up to the deadline and reads once. A return of 0 means Closed, EINTR or EAGAIN means retry, and any other errno is mapped through `StatusFromErrno` with `IoPhase::Transfer`. It takes no hook, since the caller paces its own paints. Tests should check that a reply faster than 100 ms never invokes the hook, that a slow wait still does, and that `ReadSome` returns partial data, Timeout, and Closed correctly.